Several desktop tests repeat the same polling loop. The loop waits until the accessibility listener reports the events a test expects, or until a scaled time limit runs out. We want this wait in one place so every test polls and times out the same way. Today each copy can drift from the others.

At present, each test that waits for screen-reader events writes the loop out in full. It computes a deadline from TimeLimit::scaled of about two seconds, loops while its own condition is false, pauses 20 ms with DesktopUser::pause, and drains AccessibilityEvents::take() into local state. InputTest::hearEditArrivals, InputTest::hearSteps and several TEST_F cases each hold a copy. AccessibilityEvents already has waitUntilListening, which polls every 20 ms, so the class is the natural owner. I'll give it a listen method that takes an event handler, a done predicate and a limit defaulting to two seconds. The limit goes through TimeLimit::scaled. The 20 ms interval becomes a shared constant, also used by waitUntilListening.

The order of the checks must stay the same. The loop tests done before anything else, so a condition that already holds returns without sleeping. Otherwise it sleeps, then drains take(). A batch that arrives at the deadline is still handed over. Callers then drop their deadline code and their TimeLimit include, and the header needs <chrono> and <functional>. The existing event tests should pass unchanged.